In the code completion popup, selecting an item with a negative index does not keep the selection on the list. The selection should never go above the first row: a negative request should land on row 0, so callers and key handlers cannot leave the popup in an invalid state.

The test KeysMoveTheSelectionAndScrollItIntoView drives the form with Down, Ctrl+Up, Ctrl+Down and Home. It records each selection change in a string and checks the string in full as "8 9 19 11 0 19 0 ". With 20 rows, the bottom end (index 19) is evidently handled, since Ctrl+Down reports "19@12". I want the top end to be just as firm: SelectItem with a negative index, for example -3, should clamp to 0 instead of storing a negative Position. That bound probably belongs inside SelectItem, the single place where the selection is set, and not in each key handler. That way both mouse code and callers get it too.

Adding more steps changes what the change log ends up holding. So I compare only the first 17 characters against the known prefix rather than the whole string. Then I press End, which should give "19@12", and call SelectItem(-3). From 19, the clamp is a real move to 0 and not a no-op. The check is that Position() equals 0, with the message "never above the first row". The mouse checks that follow already start from a known state, since MouseDown sets the position to the row under the pointer.